The LRC sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, for example a long header comment on parsing and several expressions in the LRC code. Trailing comments in struct members are padded unevenly, a chained conditional is wrapped awkwardly, and some test initializers are indented by hand in ways the formatter would not produce. Running the formatter over these files would rewrite them, which adds noise to later reviews. The wanted outcome is that the LRC code and its tests match what the formatter produces, with no change in behaviour.

The LRC round-trip test and the third-party import test behave as intended, but their layout is not what the formatter produces. In the round-trip test, the first case's CP932 text literal is wrapped onto its own lines under the case name, while the formatter keeps the call on the name's line and aligns the continued string pieces under the opening one. The writeLrcFile call is broken after lrcPath with deep alignment, where the formatter prefers to break after the opening parenthesis and use a block indent. The expected lines vector in ThirdPartyFile is laid out in columns that do not match the formatter's bin-packed alignment.

The cause is simply that these files are not laid out as the formatter would lay them out. The related LRC header and implementation have the same problem. In the header, a comment line on parseLrc exceeds the limit and the LrcLyrics member comments carry an extra padding space. In the implementation there are long lines in allDigits, parseTime and formatLrc, uneven padding in the Entry comments, and a nested conditional in validUtf8 that is hard to read as currently wrapped. I could hand-tweak only the worst lines, but that would leave the files still differing from formatter output. The better choice is to let the formatter decide everywhere, so that a later format run produces nothing.

The main care point is that only whitespace and line breaks may change. The CP932 case literal concatenates adjacent string pieces, including the "\x05" marker, tabs, and CRLF line ends. Re-indenting must not merge, split or reorder those pieces, or touch their contents. The writeLrcFile arguments must stay in the same order: the path, the lrcFromEditor result built from fontSize, text, times and pageFlags, and the tag triple. The vector of expected lines must keep its six entries in order, including the empty string and the leading space in " second verse".

No new test is needed, because the existing tests already pin the behaviour. Round-trip export then import must still give the same lyrics file, and the third-party parse must still yield those lines and times. They should pass unchanged after reformatting. It would also be worth confirming that running the formatter again over the test and LRC sources leaves them untouched.